When a device's bulk-in reply claims more bytes than it actually sent, the command-line `get` trusts that count. It has been seen to copy memory that never came over the link into the local file, and a large enough count can crash it. `get` should fail cleanly with exit status 1 instead.

Separately, the lying-reply tests only check that a call did not succeed. A call that returns a wrong positive count would pass them. Each call should instead report exactly its documented failure: -1 for counts, including a lost device's listing, and false for boolean calls.

Today the lie table is driven by a helper, `Succeeds`, that folds every library call into a bool. For the bulk calls it compares the return value against `kAsked`, for `TAVRIX_FindNext` against 2, and for the boolean calls it passes the result through. The big test then asserts `EXPECT_FALSE(Succeeds(...))`. That only says "not the success value". A bulk-in that returned 500 after a bad reply, or a listing that returned 1, would count as a failed call and pass. So the table cannot tell a call that rejects a lie apart from one that half-believes it.

I want the helper to hand back the raw return value, so I turn it into `Run`, returning an int. Boolean calls map to 1 or 0. The cancelled-bulk-in case just forwards whatever the follow-up FCntl gives. On top of `Run` I build two thin predicates. `Succeeds` compares against the per-call success value: `kAsked` for the bulk calls, 2 for the listing, 1 otherwise. `Fails` compares against the per-call failure value: -1 for the bulk calls and `FindNext`, 0 for the rest. The listing returning -1 when the device is lost is the "busy" answer, and I note that beside `Fails`.

I considered giving each `Lie` entry its own expected return value. But the failure value depends only on which call is made, never on which lie was told, so a per-call rule keeps the table short and cannot drift. The existing `Succeeds` callers, such as the honest-reply tests, keep the same meaning. The lie test and its "fails every further call" check both switch to `EXPECT_TRUE(Fails(...))`.

The other half is the command line. Its `get` probably sizes its copy from the status count of the bulk-in reply rather than from the bytes that arrived. The library fix that makes the bulk-in reject such a reply and end the link, and the tool's handling of that failure, still need a look in their own files. Here I pin the behaviour from outside. I start a scripted device that answers every bulk-in with a chosen status and payload, and run the real binary through `std::system`, using the `TAVRIX_PVR_CLI` path and the test socket. I then check `WIFEXITED`, so a signal shows up as "the command crashed", and that `WEXITSTATUS` is 1. Running the binary rather than calling the library directly is the point: the overrun was in the tool's own buffer handling.

Three lies cover the edges. The first claims `1 << 20` with 100 bytes sent, a count beyond what was asked. The second claims `3 << 20` with 100 sent, meant to exceed the command's own buffer, which is the case that wrote stray memory. The third claims 100 with 50 sent, a count twice what arrived, which a check against the asked size alone would miss. Each case uses its own `CScriptedPvr`, started with `Start()` since the library is not attached in-process. stderr goes to /dev/null to keep the test output clean. The test needs `<sys/wait.h>` and `<cstdlib>`.

While editing I let the formatter rewrap a few long table entries and lambda arguments in this file and in `CScriptedPvr::Write` and `Honest`. These are layout-only changes with no change in behaviour.